The document editor's copy command, which loads lines from another document, has no test that goes through the button and the document picker. Only the direct copy of lines is tested. I want the whole path covered. Pressing the command should open the picker owned by the editor and set to the editor's register. Choosing a listed document should close the picker, put that document's lines into the editor and mark the editor as changed. Without this, a break anywhere in that chain goes unnoticed.

The existing copy tests, such as LinesAloneKeepACorrectionAndItsHeader, drive the copy logic on the editor directly and answer the close prompt afterwards. Nothing exercises cmdWczytaj_Click on dokMGDOK. So nothing checks that the picker window (dajMGDOK) is actually loaded, that it knows its parent, or that its register combo starts on the editor's register. The picker's own loading steps are also being adjusted. UstawKolumnyVAT now runs after KarLoad and after the base-change reload, so a remembered column layout cannot show columns the rules hide. That makes this a good time to pin the user-facing path end to end.

I will save one PZ document with two lines (Screw qty 5, Nut qty 1) and open the editor. I will assert that cmdWczytaj is enabled, then click it. Then I will find the loaded "dajMGDOK" window and check that oknoParent() is the editor and that cmbRejestr's value is Main. The saved document should be the picker's only record, so RecordCount() is 1. I will select row 0 and click cmdWpisz. The picker should then be hidden. The editor's KolIndpro column should read 1, 2 and its KolStan column 5, 1, and zmieniony() must be true. The test needs headers for QPushButton, the picker class, and the cardfile grid and data source it reaches through grid() and DataSource().